The profile helper that the tests run as a separate program can only read one key at a time as text. That hides what is really stored. Binary or non-UTF-8 bytes come out mangled, and a missing key looks the same as its default. An unreadable profile cannot be told apart at all. The main-form tests need to check, from outside the program, the exact stored bytes of several keys together. They must see missing and unreadable keys as distinct outcomes, and they must be able to query or alter the profile file directly, as some other program might.

Today the helper offers lock, failon, rawset, write, read, writemany, diemidwrite and writeseq. The only read path is Read. It calls PrfQueryProfileString with a caller-supplied default and prints the result as a C string. A NUL in the value cuts it short, high bytes such as \xE9 pass through unescaped, and a missing key just prints the default. The library side now exposes the multi-key query directly. GetUserProfileValues becomes a thin pass-through over a vector of TProfileValue, and an add-only string write appears. The tests built on that want an outside witness that sees the same three outcomes the library does.

I want a values command that takes an application and one or more keys. It fills a vector of TProfileValue with just the keys and calls PrfQueryProfileValues once. I call the Prf API here rather than going through the project's wrapper. The helper's whole point is to behave like a foreign program on the shared profile, and the wrapper takes BoundedString anyway. The output starts with the returned ERRORID as eight hex digits. Each key then gets "S:" followed by its bytes in uppercase hex, or "M" if missing, or "U" if unreadable. Hex keeps NULs, spaces and non-UTF-8 bytes intact on one line. An empty stored value prints a bare "S:", which still differs from "M", and that matters because an empty value counts as a value. The argument check requires at least one key, so argc must be at least 4.

I also want an sql command that opens the profile file with sqlite3_open_v2, read-write and create. It runs the given text through sqlite3_exec with a callback that prints each row's columns joined by "|". A NULL column prints as "<null>" so it doesn't vanish into an empty field. The callback fires for every row-producing statement, so in practice the tests put their select last. I'd like to check that sqlite3.h is already included in this file, which it probably is for the crash-mid-write command. On failure the command prints "error" plus sqlite3_errmsg and exits 1. Calling sqlite3_errmsg and sqlite3_close after a failed open is fine, since close accepts a null handle.

I could have extended rawset or read instead. But read's one-key, default-returning contract is what the existing tests lean on. Raw SQL is the most direct way to assert that Apply wrote nothing new, or to plant a row another program might leave behind, without adding special-purpose commands for each case.

Beyond the three functions (Hex, Values and Sql), the file needs <vector>, and the comment block at the top and the usage line must list the new commands. The main dispatch needs the two argc-guarded branches. Nothing else in the helper changes.

Tests should pin down a few things. values on a binary value with embedded NUL and high bytes must print its exact hex. A missing key must show M, and an empty value must show S:. Pointing USER_INI at a non-database file must give a nonzero error id with U for the keys. For sql, a select on a freshly written key must return the expected row, and a bad statement must print "error …" with a nonzero exit.